Unpacking a ZIP member today means holding the whole archive in memory and allocating the member's full declared size before any of it is decoded. A member that claims many gigabytes makes us allocate that much up front, and large archives cannot be handled on modest machines. The deflate, bzip2 and zstd decoders for members should take their compressed input a piece at a time and hand the output on in pieces, so memory stays small whatever the archive holds. They should still reject data that is longer or shorter than declared, or cut off early.

Right now `inflate_raw`, `decompress_bzip2` and `decompress_zstd` each take the compressed bytes as one `string_view` and return a `Result<std::string>`. They allocate `std::string out(size, '\0')` from the declared size before reading anything. Input goes to zlib and bzip2 in `kChunk` (1 MiB) slices so it fits their 32-bit counters. To catch a stream longer than declared, each one offers a single spare byte once the output is full and fails if anything lands there. That works, but memory scales with the declared size plus the whole input, and the zip and tar readers are moving to reading from a file. So the decoders need to stop assuming anything is fully in memory.

I'll change all three to take a `PieceSource` and a `PieceSink` alongside the declared size, and to return a `Status`. The source yields the next piece, with an empty piece meaning the input has ended. The sink receives decoded bytes. Two small helpers keep the three loops the same shape. An `Input` wraps the source and remembers that it has ended, so no decoder calls it again afterwards. An `Output` owns one fixed buffer of `kOutputSize` (256 KiB) and counts the bytes delivered against the declared size. I considered keeping the one-spare-byte trick, but it only exists because the old output buffer was exactly the declared size. With a fixed reusable buffer the check becomes simple arithmetic. `deliver` refuses any `produced` greater than `size_ - done_` before passing bytes to the sink, so a too-long member never pushes extra data downstream. `finish` then insists that `done_ == size_`. Sink errors and source errors both propagate straight out.

Detecting truncation has to be restated per library, because the input no longer has a known end position. For deflate it is `Z_BUF_ERROR` once the input has ended and `avail_in` is zero. For bzip2 the old code failed as soon as it needed input and had none. Now I call the decoder and fail only if it produced nothing, the input has ended and nothing is left in `avail_in`. That lets it flush buffered output first. For zstd it is no output, input ended, and the current piece fully consumed. In every loop I deliver the output before checking for stream end, so the final bytes are counted and then `finish` runs. Any corrupt-data return is checked before delivery, so bad output is never handed to the sink.

Piece sizes are cast to `uInt` and `unsigned`, and `kChunk` goes away along with `<climits>`. That relies on sources producing modestly sized pieces. I need to confirm the zip reader's source does, probably by reading through `read_at` in bounded blocks.

Elsewhere, the declarations of these decoders change signature. `ZipReader::read` becomes sink-based over a file, with the reader wrapping each member's compressed range as a source and checking the CRC as pieces pass through. The tar reader, which moves to reading from a file, is separate but part of the same move away from whole-archive buffers.

Tests should pin down several cases:
- output spanning several buffers arrives intact and in order;
- a stream that decodes to more than the declared size fails with the size-mismatch message, without the excess reaching the sink;
- a stream shorter than declared fails at `finish`;
- a stream cut off mid-way reports "ends early" for each codec;
- an error returned by the source or by the sink surfaces unchanged;
- pieces of one byte work as well as large ones.

The new `tar_gz_declaring` test helper builds a header declaring a size with no data behind it, probably to exercise the tar reader's limit handling.